Several modules carry their own private copy of a small "does this file exist" check built on the filesystem library. The copies have drifted: some refuse an empty name and some do not. Each one also pulls in the filesystem header for this one use. I want a single shared check, living beside the path conversion helpers, that every module uses the same way. Opening an existing workbook, saving over a file and inserting a picture should keep behaving exactly as they do now. A later change to what counts as an existing file should then only have to be made in one place.

In this sheet module, a local fileExists converts the CP1251 name with osPath and asks std::filesystem::is_regular_file, swallowing errors through an error_code. Excel_OpenExistingFile, Excel_SaveFile and Excel_PutPicture_to_Cell use it. The ADO/Jet workbook builder, the import dialog, the script page, the script file list, the conversion page and the main form each have a near-identical copy. The script page and file list versions also return false for an empty name, while the others do not. The cause is simply that there is no shared helper next to osPath, so each file grew its own.

I am adding isRegularFile, next to osPath and fromOsPath, with the empty-path guard built in. Then I am deleting every local copy along with the filesystem include it needed. I prefer this over keeping one of the existing copies and exporting it. The path helpers' file is where the CP1251-to-OS conversion already lives, and putting the guard on the converted path covers every caller at once. In this file the behaviour does not change. Each caller already tests name.empty() before the existence check, and the check still treats a directory as not a file. I still need to confirm that the unqualified isRegularFile resolves here the way osPath did. The UI files spell it kv::isRegularFile.

A test should cover four names: an empty name, a nonexistent name, a directory, and an ordinary file with a non-ASCII CP1251 name. Only the last should count as existing. It should also check that Excel_SaveFile still refuses an existing target unless YesRewrite is set, and that Excel_OpenExistingFile returns an empty Variant for a missing file.